Each of the window-based test suites (accessibility, startup, settings page, skin selection, skin chooser) has its own copy of the same per-test setup and teardown. Each one makes a fresh test environment before every test, and afterwards destroys the forms and drops the environment. The member is called m_environment in some suites and m_env in others. I want that lifecycle defined once and shared by every window suite, with one consistent name for the environment. That way a new suite can't forget to tear the forms down, and fixing the teardown order means one edit.

In the accessibility suite the test class derives straight from QObject and holds a std::unique_ptr<TestEnvironment> named m_environment. Its init() builds the environment, writes the labelled text table, points the "Dir" setting at the environment's root so every control is enabled, and calls createForms(). Its cleanup() calls destroyForms() and then resets the pointer. Several other suites do the same thing. StartupTest, SettingsPageTest, SelectionTest and ChooserTest each declare their own unique_ptr and repeat destroyForms() followed by reset(), and only the accessibility and startup suites use the longer member name.

The repetition is the problem. The teardown order matters, because the forms have to go before the environment they read from, and today every suite has to get that right by hand. I want a shared base, a WindowSuite class in tests/support, that derives from QObject. It owns m_env, creates a fresh TestEnvironment in init(), and in cleanup() destroys the forms and then resets the environment. The suites derive from it instead of QObject. A suite that has extra setup overrides init(), calls WindowSuite::init() first, and then does its own work. A suite with nothing extra, like ChooserTest, drops its init and cleanup slots completely.

I'm choosing a base class over a helper object or a macro because QtTest finds init() and cleanup() by name as slots. An inherited slot is still found, so a suite that declares no cleanup gets the base one for free. One edge case needs care. StartupTest still needs its own cleanup(), because it resets the splash interval with setSplashIntervalForTesting(3000). It should call WindowSuite::cleanup() and then restore the interval, and the override has to delegate or the forms would leak. I also need to check that the base's init and cleanup are declared as slots and are callable from subclasses. Otherwise the explicit calls from the derived init() and cleanup() won't compile, or the inherited slot won't run.

In the accessibility suite the change is mechanical. The class derives from WindowSuite, the cleanup() slot and the private member go away, and init() starts with WindowSuite::init(). Every m_environment use becomes m_env. That covers the dialog text checks for fademsg.bmp and fadehlp.bmp in contextKeyReloadsAPicture and the desktopRequests comparisons in keysPressTheAboutLink. openEveryPage stays static and doesn't touch the environment. The include for WindowSuite.h goes next to TestEnvironment.h.

Related tidying happens alongside this. SkinsFixture moves into tests/support. The free pointAt helper in the chooser test moves out to a shared Pointer header, presumably. Calls to TestEnvironment::writeFile become a free writeFile, probably from FileChecks.h. The accessibility suite doesn't use either, so it only needs the base class.

No new test is needed. What the existing tests have to show is that the behaviour is unchanged. Each test must still start with a fresh environment, because the dialog counts of 1 and then 2 and the desktop request counts only hold if nothing carries over from an earlier test. The forms must also be gone after every test. Running all five suites and getting the same results is the check. For StartupTest specifically, its later cases should still see the 3000 ms splash interval restored.